Destroying the title suggestions object, which happens when its window goes away, currently runs the full close path and so touches the popup and search box, widgets that may already be in teardown. Teardown should still cancel any background build and close the suggester, but leave the widgets alone.

Today the destructor just calls close(). That hides the popup, sets m_cancel, waits for and deletes m_builder, and then closes m_suggester. The hide() step is the trouble. The object lives as long as the window, so by the time the destructor runs, the popup and search box are probably being destroyed alongside it. Calling hide() there touches widgets that may no longer be valid. The builder thread and the suggester still need proper cleanup, though, so I can't simply drop the call.

I'll move the cancel-wait-delete sequence into its own private helper, stopBuilding(), and declare it in the header next to startBuilding(). close() becomes hide, then stopBuilding, then m_suggester.close(), which keeps its present behaviour. The destructor calls only stopBuilding and m_suggester.close(), with a comment saying why it skips the widgets. I prefer this to adding a "destroying" flag inside close(), because the split makes the intent explicit.

One thing needs a look. stopBuilding deletes m_builder but never resets it to null, just as the current code doesn't. A close() followed by the destructor could therefore delete it twice unless open or startBuilding reassigns it. A test should destroy the window while a build is still running and check that there is no crash and no access to the popup.